The update engine's header does not fit the rest of the build. The database connection it declares is not the class that actually exists, and it demands a print-list storage module that isn't built yet. Callers also can't reach the list of carried files to copy. The engine should build cleanly and expose that list.

The header forward-declares TdmDBConnection directly in kelvaro. The engine's constructor creates a db::TdmDBConnection, so the member and the dbConnection() accessor name a different class that is never defined. I am forward-declaring the class inside db and adding a using-declaration. That way existing code in kelvaro that writes TdmDBConnection keeps compiling unchanged, and I don't have to rename every use.

mStructurePrinting is a std::unique_ptr to a type that is only forward-declared. Its destructor needs the complete type, and the print-list storage module isn't part of this build. Nothing reads the member before the print-list installation does, so I am making it a plain pointer initialised to nullptr and noting why. Whoever creates it later must settle ownership and deletion.

CopyListedFiles needs mutable access to mNamesList, which is filled from "FileNames.txt", so I am adding a namesList() accessor. A test should construct and destroy the engine, and check that dbConnection() is usable and that the names list starts empty and keeps its edits.